When another program holds a serial device open exclusively without taking a lock, the open fails and the user gets only a bare system message, or a wrong claim about the lock file. The reason should say that the device is held by another program. The lock should be named only when it truly refused the device.

Today `lockRefusal` takes a `deviceUsable` flag. If the port object reports a PermissionError and we can open the device ourselves, it blames the lock. A missing lock file then becomes CannotMake. But the port object makes the lock before it opens the device, and it removes the lock again when the device refuses. So a missing file after a busy open means the lock was fine and the device itself was busy (EBUSY). The old bool cannot show this. I'm replacing it with the device's own errno and the lock folder's errno, and adding a `Holder::Exclusive` value to `DeviceLock`. I'm also updating the comments: `file` is empty for Exclusive and NoFolder, and `lockRefusal()` now covers a device held without a lock.

Rules for the new judgement:
- An errno other than 0 or EBUSY keeps the refusal as the device's own.
- An existing lock file is still read for its holder.
- A missing file becomes CannotMake only when the folder refuses new files.
- EBUSY with nothing else becomes Exclusive.

The tests should pin down each of these rows: EBUSY with a held lock still names the running holder, EBUSY with a forbidden folder gives CannotMake, plain EBUSY gives the "held by another program" reason, and EACCES with or without a lock file keeps the system text. The dialog text and the call site in `SerialTransport::open` need matching updates.